Several declarations in the materials header run past the project's line-length limit. These are addPlainMaterial, putPlainMaterial and copyMaterialTextures. Their definitions and neighbouring headers have the same overlong lines. The header should be wrapped to the same column as the rest of the code, so the formatter stays clean and reviews are not cluttered with reflow noise. Behaviour must not change.

The three material functions declare their parameter lists on one line each, and those lines are too long. Each takes the model, a name or version, and a u16string. The same pattern shows up in the matching definitions, in the scene-writing functions such as sceneInfoJson, writeSceneDocument and saveSceneFile, in addInstanceWithMaterial, and in the binding registrations. The cause is plain: the lines are wider than the column the formatter now enforces. The fix is to rewrap each over-long signature. The break goes after a parameter that still fits, and the continuation is aligned under the opening parenthesis. That is the style the unchanged lines already use, for example the rest of addInstanceWithMaterial's parameters.

I am not renaming, reordering or regrouping anything. The parameter order, names, const-ness and the doc comments above each declaration stay exactly as they are. Declarations and definitions must be wrapped identically so they still read alike. The other files need the same treatment in the same pass, or the formatter check will keep failing. No test can observe the change. What matters is that the project still builds and the formatter reports no differences.